Today a command file that runs fine but cannot then be moved into Printed (something sits in its way) stays in the queue and is run again at every tick, so the printer issues the same document over and over. A file should be run once only. If it cannot be moved it should be set aside and reported once, not on every tick, then moved when the obstacle goes. A document left open on the printer by a file that never closed it should be dealt with before a new one opens. A stop file present at start should let already-queued files finish first.

The existing test `AFileThatCannotBeMovedIsProcessedAgainNextTick` states the current behaviour outright. With a folder at `Printed/a.ifh` blocking the copy, two ticks send `CancelarDocumento()` to printer 1 twice, and `a.ifh` is still listed in the IFH folder. For a fiscal printer that is the wrong outcome: every tick reissues the same command. The cause is that the cycle decides what is done by whether the file is still in the watched folder. A failed move leaves it there, so the next listing picks it up again.

My fix separates "run" from "moved". Before running, the cycle claims the file by taking it out of the IFH folder into a per-printer working place; the test expects it at `Working/CAJA1/a.ifh`. Progress is recorded next to it in a `.progress` file. Once a claimed file has run, it is never run again. Each tick only retries the move to Printed. After a successful move, both the claimed copy and its progress file are gone. Retrying the move while skipping the run is simpler and more honest than trying to make the move itself more robust. The obstacle may persist, and nothing about it justifies printing again. I also need the failure trace, "NO SE PUDO MOVER A Printed: a.ifh", to appear once and not on every retry. Otherwise the trace would fill up with one line per tick for as long as the folder blocks it.

The claim also handles a crash partway through a document. The interpreter gets a progress object, is told before each call and when a document is opened or closed, and returns an outcome. A file that ends while still owning an open document counts as failed. A file that opens a consumer ticket first asks the printer for its fiscal status. If the status flags show a document already open, left by an earlier file that never closed it, the interpreter cancels that document first. Left open, it would refuse later tickets and the night's Z. Because of this, the free-text file now makes four printer calls instead of three, and the first is `ConsultarEstadoFiscal()`. The listing-order test and the settle test need their expected counts raised to 4. The end-to-end journal check should look for `ConsultarEstadoFiscal` rather than `AbrirDocumento`.

The settle check also changes. When `info` returns nothing (the file is gone or is a dangling link), `settled` currently reports false, so the file waits indefinitely. Returning true lets the open attempt fail and trace why, which is more useful than silence.

Another gap is a stop file that is present at start. With `wait_for_settled_files` on, a file whose modification time says nothing useful (I set the clock back to 2000 in the test) is judged only by staying unchanged across a tick. The program should not quit while such a file is still settling. After the next tick, once the file has been processed, it should quit with the folder empty and four calls made.

The tests should pin down several things. Over five ticks with the folder in the way, exactly one `CancelarDocumento()` is sent, the IFH listing is empty, the claimed file exists, and the "could not move" trace appears once. After the blocking folder is removed and one more tick runs, the call count stays at one, the claimed file and its `.progress` are gone, and `Printed/a.ifh` holds the original bytes. For the stop file, the program is not quitting after the first tick and is quitting after the second.